Several test helper files each carry their own copy of the event-loop wait helpers. These are "wait until a condition holds" and "let the loop run for a while", and the check for whether the shared HTTP session still has unfinished replies is also copied. The copies have drifted apart: different poll intervals, limits given in plain ints in some and as chrono durations in others. The tests should share one set of these helpers so they behave the same everywhere and stay easy to maintain.

This file defines its own waitUntil. It polls every 5 ms through a nested QEventLoop and gives up after 20000 ms, with the limit as an int of milliseconds. It also defines settle(int ms). Its teardown inlines a lambda that asks HttpTransport::sharedSession() for its QNetworkReply children and checks that all of them are finished, then settles for 20 ms. Other test files repeat the same code. One screen-test header already has a chrono-based version, polling every 2 ms with a QDeadlineTimer, plus a named networkIsQuiet.

I want a single shared header, EventLoopWait.h, holding waitUntil, settle and networkIsQuiet. I take the chrono form, not the int one, because one header already uses it. The chrono literals also make call sites like settle(kDelay * 2) read cleanly instead of int(kDelay.count()) * 2. Here the teardown becomes waitUntil(networkIsQuiet) followed by settle(20ms). The local QElapsedTimer, QEventLoop and QTimer includes go away, because the shared header probably brings what it needs. The file already has `using namespace std::chrono_literals`, so 20ms works. The QNetworkReply include should stay while anything here still uses it, and that needs a look.

Every caller has to be switched at the same time. Otherwise a second inline definition of waitUntil in a file that also includes the header would clash. That covers the anonymous-namespace copies in the socket test and the helper that now calls networkIsQuiet inside its do/while loop. One behaviour change to note is the poll interval, which becomes whatever the shared header uses. That should be harmless, since the tests wait on conditions rather than on timing. The existing tests that build against the header are the real check, so they should still compile and pass with unchanged timeouts.